The usage store tests build their own usage ticks by hand in several places: a priming loop in the feeding helper, a single counted tick in the busy-database test, and a per-second loop in the full-disk scenario. The recorder tests do much the same on their own. Each copy sets the kind, counter width, time and differences separately, so a change in how ticks are fed has to be made several times and the copies can drift apart. The tests should feed ticks one shared way, and read the same as before. The kill-during-flush test should also state when a flush is due only once.

Today `feed` builds a `UsageTick` that starts Uncounted with 64-bit counters, then for each second from `from` to `from + seconds` records it and switches it to Counted with 1000 octets in. `BusyDatabaseWaits` builds one Counted tick of 1000 octets at 1'780'000'060, where the flush is due. `fullDiskScenario` keeps a tick captured by reference in a `run` lambda and records it as Counted with 1000 octets for every second from `from` to `to`, with no priming tick. These are all the same thing: evenly spaced 64-bit ticks of a fixed number of octets in, where the first tick either only starts the count or already counts.

The shared test header already holds the zone pinning, `LocalTime` and `TotalOf`, so a `test::Feed(recorder, from, to, step, octets, primed)` belongs there. It needs the header to include `history/UsageRecorder.h`. I add the `primed` flag rather than two helpers because the only difference between the call sites is whether the first tick counts. The `step` argument covers the recorder tests, which feed wider spans. The `run` lambda then needs no capture, since it no longer shares a tick. The recorder tests' hand-made view can probably go too, if the shared recording view gains a usage hook.

Edge cases matter here. With `from == to` the loop runs once, so the busy-database call records exactly one tick. With `primed` set, that tick must be Counted with 1000 octets, or the 60'000-octet total that `BusyDatabaseWaits` expects would be off. Without `primed`, the priming tick has to carry zero differences, and every later tick carries `octets`.

In `KillsDuringFlushes` the loop already computes `due` for `shared->Flushing`, yet it repeats the arithmetic `(t - start) % kFlushEvery == 0` with `t > start` when it decides what counts as committed. I use `due` there as well. I still need to check that `due` is derived from exactly that condition, or the committed count would shift. No test changes in what it asserts. The existing totals, states and committed counts are what pin the helper down, so they must all pass unchanged.